A declaration value can hold characters that XML 1.0 forbids. A common case is a vertical tab pasted from a word processor. The two writers, service text and local file, then produce output that no XML reader accepts, and a NUL sends the local file the long way. Such characters should turn into blanks, so every saved declaration stays readable.

Today TMnsAttribute::SetValue passes the text straight to setValue. A forbidden character typed or pasted into a control therefore stays in the attribute. From there it goes into both outputs. The local-file path writes other control characters as two-digit references, which XML 1.0 does not allow either, and it refuses a NUL outright. I want one rule everywhere: control characters other than tab and line breaks, U+FFFE, U+FFFF and half of a surrogate pair become blanks. A valid surrogate pair must stay intact. I will keep the test in decl::BlankXmlForbidden, next to the escaping code, and call it from SetValue.

Cleaning at SetValue alone is not enough. A value typed into a control can reach the writer without being set, so WriterEscape and AppendWriterEscaped still need their own blanking. The reader must blank what it reads, including "&#11;". Its Latin-1 grid shortcut has to skip values with control bytes. Tests should cover a vertical tab, a lone surrogate, a valid pair, and the case where both writers agree.